Some import sources cannot hold certain letters, so a pupil's name arrives with "?" in their place. Today such a row does not match the stored pupil of the same name and birth date. It becomes a new pupil instead, or it overwrites the correct stored letters with "?". The import should recognise the pupil the "?" stands for and keep the stored letters. It should also tell the user about these rows before the take-over.

Right now the take-over finds an existing pupil only by an exact key. TSchuelerSuche builds it from name, first name and birth date, ignoring letter case. "M?ller" never meets "Müller", so the row becomes a new pupil. I want a second lookup that holds the stored pupils grouped by birth date. It answers for a staged name only when that name or the first name actually contains "?". Each part must then either pass FragezeichenPasst or equal the stored one case-insensitively.

I keep it separate from TSchuelerSuche. That class's hashed key cannot express a wildcard, and scanning one birth date's pupils is cheap. Pupils without a valid birth date are skipped. When several pupils fit, the lowest ID wins, so I read them ordered by ID. The staging side needs the same lookup to add a note on the row and to list found and new cases. So the class goes into this header and loads lazily from the open data file. During the update, behalten should keep a stored text value that differs only by "?". Tests should cover a match, a miss on a different birth date, no "?" returning -1, and the stored letters surviving the update.